A few lines in this test file run past the project's line-length limit, so the file does not match the formatter's output and stands out against the other sources. The affected places are a `std::find_if` call in the Lookup test, the range-for over bad paths in the AddSubKey test, and an `EXPECT_EQ` comparing big value data. I want the file to conform to the configured style so format checks come out clean and later diffs stay readable. Test behaviour must not change at all.

Three statements in this test file are each written on one line that is longer than the formatter allows. The first is the `std::find_if` over `subs.names` with a lambda that looks for "Microsoft". The second is the range-for that walks an initializer list of two overlong paths. The third is the `EXPECT_EQ` that builds a `std::string` from `vb_data` of the returned `ValueBuffer` and compares it with `data`. Nothing is wrong with their logic. They only break the column limit, so a formatter pass would rewrite them, and any later edit nearby would pull that unrelated reflow into its diff.

I considered restructuring these spots by hand, for example by pulling the lambda into a named variable or hoisting the bad-path list into a local array. That would change more than needed and would drift from what the formatter produces anyway. So I'll just let the statements wrap the way the configured style dictates. The `find_if` call moves to a continuation line, the range-for's initializer list breaks after the colon, and the expected value `data` drops to an aligned second argument line. The same reflow is going through other files at the same time, such as the import tests and the route table, so the whole tree ends up consistent.

The edge case to watch is semantics. Wrapping must not alter the expressions. In particular, the range-for still binds `const std::string&` to elements of a braced initializer list whose lifetime spans the loop, and that is unaffected by line breaks. No new test is needed. The existing suite should pass exactly as before, and a format check over this file should report nothing.